In the palm panel, when the left and right hand photos have the same dimensions, switching hands can leave the view showing the other hand's photo. Each hand should always show its own photo, even when both photos are the same size.

Today `showHand` decides whether to reload the view by comparing the scene rect with the hand's image rect. Two different photos that are both 1000 pixels square give equal rects, so `setPhoto` is skipped and the previous hand's image stays on screen while that hand's points are drawn over it. Size is the wrong identity. I'd rather compare the image itself, using `QImage::cacheKey`, against what the view actually holds. That means `PalmView` needs a `photo()` accessor returning the item's image. `photoless` can reuse it. With `showHand` now reloading whenever the key differs, the explicit `setPhoto` in `apply` becomes redundant, since `showHand` runs right after it.

While here, I'm renaming the sketch's `show` to `showPoints` so it doesn't read like `QWidget::show`. I'm also replacing the hand-rolled proposal comparison with `before != after`. That depends on the proposal type comparing equal, which I still need to check. The test should load same-size photos for both hands. It should check that after opening the left photo, and again after switching to the right hand, the view's cacheKey matches that hand's own photo.